Both the capture-only fingerprint API and the MOHG3 fingerprint API each carry their own copy of the single-command exchange: compose the request, reset the reply, send it once over the WBF-key or serial transport, then map the reply status. The two copies already differ in how they apply a timeout. The exchange should live in one shared place so both APIs behave identically.

Today CaptureOnlyFPAPI::run and MOHG3FPAPI::run each repeat the same steps. They compose a CmdSet_SModule request and call reply.resetInData(). They then call a file-local exchange() overload that does a plain sendCommand with a ProtocalParam_WBFKey or ProtocalParam_SerialFPModule. Finally they convert reply.m_status through RecvParser_SModule::receiveData2COSRet. The capture-only copy gets its timed context from OpContext. The MOHG3 copy instead uses its own timedCopy into a local _cosDeviceContext when timeoutMs is not 0. The smodule exchange header already declares transfer() per transport, and the WBFKey transfer() body is the same sendCommand call. So the natural home is a commandOnce overload beside it, one per transport, rather than a third private copy.

In the implementation I'll pull the sendCommand bodies into internal transferOnce helpers and have transfer() reuse the WBFKey one. One template will then run the sequence under OpContext. An OpContext failure, a compose failure or a reset failure must return before anything is sent. The serial path must stay on the non-retrying sendCommand, so it needs no parser. Both run() bodies should then just forward to commandOnce. MOHG3's timedCopy probably still has other users, so I'll check before removing it. Tests should pin down three things: a timeout of 0 uses the caller's context unchanged, the status mapping is the same for both transports, and an empty payload is accepted as a NULL pointer with length 0.